The monitor keep-up benchmark carries its own private copies of plumbing that other link benchmarks also need: opening a raw pseudo-terminal, a message sink that prints to stderr, percentile and process-CPU-time helpers, and a loop that writes a whole sentence to the pty. Keeping these copies in each tool means they drift apart and a fix in one is missed in the others. I want the benchmark to use shared helpers for this plumbing, keeping its usage, defaults, output and exit status unchanged. The pty descriptors should also be released on every exit path, not only at the end.

Right now the benchmark does its own setup in `main`. It calls `openpty`, prints an error via `perror` if that fails, and switches the slave side to raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr`. The slave's name then goes to `CReceiverPort::Open` and into `receive.Settings().port`. The anonymous namespace also holds `PrintMessages`, `Percentile` and `CpuSeconds`. The writer thread has an inline loop that calls `write` until the whole sentence is out, and both descriptors are closed by hand just before the final `return`.

None of this is specific to the command monitor, so it belongs in a header that other link benchmarks can include. I'll move the pty handling into a small owning object that opens and configures the pty, reports whether that worked, exposes `name` and `master`, and closes both ends in its destructor. Beside it go a write-everything helper, the stderr message sink, `Percentile` and `CpuSeconds`. The benchmark keeps only what is its own: `NoPrompts`, the appended-sentence tracking view, the sentence generator and the timing logic.

I'd rather use an owning object than free functions that return raw descriptors, because the current code has a leak. The early return when `port.Open` fails leaves `master` and `slave` open. Only the successful path reaches the `close` calls. With a destructor, every return closes them. Destruction order also works out: the pty object is declared before `port` and `receive`, so it is destroyed after them, and the descriptors stay valid while the receive side shuts down. That differs from what happens now, where the closes come before `port` and `receive` are destroyed.

One behaviour needs a look. The writer lambda currently leaves on the first `write` that returns zero or less, so a broken pty stops the feed. If the shared helper's result is ignored, the loop keeps going and writes again on the next tick. I need to check what the helper returns on failure. If it reports one, the lambda should return on it as before, so a dead pty doesn't turn into a busy stream of failing writes. Likewise, the `perror("openpty")` message should live inside the helper so a failed open still explains itself before `main` returns 1.

Other things to handle: `Percentile` and `CpuSeconds` are still used in the reporting code, so the header must provide them under the same names and semantics. The sort-then-index percentile with its clamp to the last element must not change. `PrintMessages` must keep writing "message: " plus the text to stderr. The includes for `<pty.h>`, `<termios.h>`, `<unistd.h>`, `<ctime>` and the app message-sink header can go from this file, because the header brings in what it needs. `<algorithm>`-style uses like `std::max` are still here, so those includes stay. The build needs the header on the tool's include path, and any other benchmark that copied the same code can switch to it later.

To verify, I'll build the tool and run it briefly with default and non-default arguments. I'll check that the report lines and exit status look as before, and that `main` still returns 1 when the pty cannot be opened. A run under an fd-leak checker, or a look at `/proc` while forcing the `port.Open` failure path, should show both descriptors are closed.